The old Esc-polling and progress helpers, and the key-state array stored on the shared State, still linger alongside Progress. Nothing should depend on them any more, so they should go. The real-keyboard test for the X server still drives Esc detection through them. It should go on proving that a held Esc is seen at each poll and that releasing it clears, while using the way loops poll today.

Today this X11 test builds a model::State, points its keyboard at a real keys::X11Keyboard, and calls EscPollStart and EscPressed. It checks st.KeyState[1] to see whether Esc registered. Those helpers and the KeyState field are the leftover path from before loops reported through Progress. I want to delete them, and with them the ProgressTest and EscPressed tests in the other suite. That leaves this test and the main-window test as the remaining callers, and both have to move over.

I'll construct a Progress with no panel, the X11 keyboard, and a zero interval so that every new percent polls. I call begin(), then step with rising counts. Step returns true when Esc is down, which replaces EscPressed. The raw key state now comes from keyboard.read()[1] instead of the State copy. Each step needs a new percent, so the counts go 1, 2, 3, 4 out of 100. After release only step is checked, since an extra read there adds nothing. The held case must still report true on two polls in a row. I also drop the state header include. The main-window test similarly starts a Progress with the panel and no keyboard and steps to 56 out of 100, then checks the bar and its label.